The image library has copy, convert and fill operations but no per-pixel division or power (image by image, or image with a scalar in either order), no squaring, no remap entry point and no grey-to-colour conversion between two headers. Code that relies on these cannot be built or ported against it. These operations are wanted with clear, predictable behaviour on bad input, so that callers know exactly what ends up in the destination.

The public header ends with the plain pixel operations: fill, copy, convert, and the IplCopyConvert wrapper. I am declaring the new group next to them, and I want the header comment to fix the contract, because that is what the implementation and its tests will follow. Every operation works over each image's ROI, on all channels, element by element, in the first source's depth. Integer results keep their low bits and do not saturate. An integer x / 0 is reported and stores 0. A null image, a different depth, or a destination or second source whose region is smaller is reported, and nothing is written. The scalar forms come in int and float versions with a reverse flag, so one call covers both s op v and v op s. orbSquare is the exponent-2 shortcut, and its result should match a scalar power of 2 exactly.

Remap is not implemented in this library, so I am declaring it anyway and stating that it only reports and leaves dst as it was. A silent no-op would hide the gap from callers, and missing it would leave them unable to link. The grey-to-colour conversion takes whole images and ignores the ROI. When the sizes disagree it reports and then converts only what fits both buffers. Tests need to cover several cases: division by zero for integer depths; the reverse flag; mismatched depth or a smaller destination ROI leaving dst byte-for-byte unchanged; integer wrap on pow; square matching pow by 2; remap not touching dst; and the partial grey-to-colour copy. The definitions still have to be written elsewhere.